The mods window's list of values that more than one mod sets shows raw internal names such as "grip.race[3]". Other windows call that value "Car 4 grip, other sessions", or use the driver's name. The conflict list should name values the same readable way, and long lines should stay fully visible.

Today TModsForm::showState builds each conflict line from c.name as-is, so the user sees the patch key, not the label the editing windows use. The header already gives conflictLine for the plain-text form. I want a companion that turns a mod's value name into a Message. It first looks the name up with findField and, if found, uses fieldLabel with optional FieldNames, so teams' and tracks' names appear when the window passes them. A name starting with "raw_bytes." becomes a byte label through rawByteOffset/rawByteLabel when the offset parses. Anything else falls back to the name itself, so nothing gets lost. I'll only forward-declare FieldNames in the header and keep names as a defaulted nullptr pointer, so callers without a record still work.

The window builds names with fieldNamesOf from the current record and translates the label. Lines get longer, so the list should word-wrap with no horizontal scroll bar. Tests should pin the generic label "Car 4 grip, other sessions", "Byte 0x3F1" for a raw byte, and the raw fallback for "raw_bytes.0x9999". The window test's expected line should change to the driver-named form.